The display-installing scope lives in an AppKit header (display_link.h), and the driver and terminal display headers sit loose in platform/display. Because of that, a benchmark and tests that only want a driver display showing the model must pull in AppKit's display-link header. The goal is display code organised by kind, and startup code that owns putting the model on a display.

Today this benchmark includes platform/appkit/display_link.h only to get DisplayScope, which installs the DriverDisplay for the length of the run. It also includes platform/display/driver_display.h. The same pairing shows up in program_start, the driver session helper and the runtime window test. So AppKit's display-link header has become the place where any display is put in charge, which is the wrong layer. I'm moving the scope into startup as ModelOnDisplay in platform/startup/model_on_display.h. Each display kind gets its own subdirectory: driver/ and terminal/ next to desktop/. AppKit files that only need the current display will include a separate display_slot.h instead.

In the benchmark, only the includes change and DisplayScope becomes ModelOnDisplay. The object is still a local held through rt::InitApplication and the loop, and I'm naming it `shown`. Its lifetime has to stay the same. No new test is needed. It is enough that the benchmark builds and the existing tests still pass.